The world high-score table believes whatever a client sends: any score that comes with a valid token is listed, and nobody can tell a played game from a typed number. The game can now record a game it played. The server should accept that recording for a submission it has just taken, play it again, and show on the world page only the scores whose recorded game ends with the claimed score. All sent scores should still be viewable on a separate page, and the recordings should be downloadable. A server started without the game's data should behave exactly as it does today.

Today the server answers GET and HEAD only. The pre-routing handler refuses every other method with 405 before it looks at anything else, then refuses targets longer than kMaxTargetLength with 414, and the payload limit is fixed at 1024 bytes. A submission redeems its token, calls store_.Add and replies "OK". The world page lists store_.Best(kWorldPageRows) with no notion of whether a score was ever checked.

What I need is a second, optional step after the submission. The game POSTs its recorded game, and a TReplayChecker replays it headless and records the verdict. I make the checker a nullable constructor argument. That way the server built in main only gets one when a data directory with Data/data.oil and a runnable checker binary exist, and everything without one keeps its present behaviour: the 1024-byte limit, GET and HEAD only, and the plain world page.

The upload has to be tied to the submission it belongs to. The token is already spent by the time the score is stored, so the TTokenBook cannot vouch for it a second time. Instead, when a checker exists, I keep a small map from token to the stored id, the score, the address and an expiry of TokenLifetimeSeconds from now. Expired entries are swept on each insert, and the map is capped at MaxTokens so it cannot grow without end. The upload handler then checks the token is non-empty, alphanumeric and no longer than kMaxTokenLength, and that the body is present. It looks the entry up and checks its expiry and the address, and erases it under the lock so each entry is used once. For this, store_.Add has to hand back the new row's id.

Bodies need care. Raising the payload limit to kMaxReplayUploadBytes for the whole server would let any request send that much. So the pre-routing handler inspects the upload before the body is read. It refuses with 413 and Connection: close when there is a Transfer-Encoding header, when Content-Length is missing or longer than nine digits, or when it is larger than the maximum. The target-length check moves ahead of the method check so a long POST target also gets 414. All other requests that are neither GET nor HEAD still get 405.

After the entry is taken, the replay is stored with the check state set to checking. If the checker's queue refuses it, the state falls back to "no replay", so a score is never left waiting with nothing checking it, and it never shows as verified. The answer is 202, since the check happens later. The store also needs Best with a verified-only switch, Replay, AttachReplay and SetCheck, and pages need a view argument on WorldPage plus check and download columns. Those live elsewhere and still need a look to confirm they match. I also add the all-scores page and the replay download route, which answers 404 for an unknown id.

Tests should pin down the following. An upload with a bad or unknown token, or one from another address, is refused, and a second upload under the same token is refused too. An oversized or chunked upload gets 413 before its body is read. An expired entry is refused. The world page shows only verified rows when a checker exists, and the download route serves the stored bytes. Without a checker, POST still gets 405 and bodies stay limited to 1024 bytes.